Every value that comes out of a stream, and every value from a parallel stream in particular, is moved into an optional and later destroyed on the consumer's thread. That per-value cost lands on the single thread that all parallel output passes through. Streams should hand each value to the consumer where its source already holds it, valid until the next call. The end-of-stream and error behaviour should stay as it is.

Today `ValueSource::Produce` fills a `std::optional<T>&`. `OrderedParallelSource` moves `held.values[next_++]` into that optional, so every value pays a move on the consumer's thread. `Stream::Next` then returns the optional, and the consumer pays a destruction too. The source already keeps the values in its held slot until it moves on. So I will make `Produce` return `core::Result<T*>`: a pointer into storage the source owns, valid until the next call, with nullptr at the normal end and an error otherwise. `Stream::Next` returns `T*` and keeps the same checks in the same order: an error ends the stream, nullptr ends it cleanly, and a stop request turns a value into `ReaderReaped`. I am choosing this over keeping the optional and trying to construct in place, because the existing comment already concedes that the move happens anyway.

In the parallel source, `held.status` errors become `std::unexpected`, and `no_values_follow` and `cutting_done_` become nullptr. Sources that compute a value instead of holding one need a member to keep it in. That covers a counter in the tests, a walk-driven source that keeps an optional `current_`, and a filtering wrapper that passes on the wrapped stream's pointer. Callers of `Next` that compare against a value or `std::nullopt` need updating as well. Tests should pin down that an ended stream returns nullptr, that values can be read through `Pointee`, and that errors and `ReaderReaped` still come through `Err()`.